The worklist-entry and QC-entry test fixtures each carry their own copy of the code that finds the open message box, reads its text and presses the button for a given answer. The two copies have already drifted apart in how they find the box. The fixtures should share one definition of this behaviour, so both screens' tests act on message boxes the same way and a fix lands once.

In the worklist fixture, OpenMessage returns LastShown<frmMessage>(). The QC fixture instead walks Forms() and keeps the last visible frmMessage. Both fixtures then repeat the same OpenMessageText body, which returns lblTitle.Caption() or an empty string. Their Answer bodies also match: each asserts that a box exists, looks through SScmdAction for a visible button whose Tag equals the answer, presses it, drains events, and fails otherwise. I'll move this into a support header and have both fixtures' OpenMessage, OpenMessageText and Answer forward to ShownMessage, ShownMessageText and AnswerShownMessage. I keep the fixture methods so existing tests don't change.

Merging the two lookups means choosing one rule, and the shared helper has to settle that for both screens. AnswerShownMessage uses gtest ASSERT/FAIL, so a failure inside it only returns from the helper, not from the test. That is the same as today, since the failure already happened inside Answer. Tests should cover three cases: no box shown gives a null pointer and empty text, answering picks only a visible button with a matching tag, and an unknown answer fails.